Several sources in the launcher, including the Linux file-chooser code (the zenity/kdialog path and the desktop-portal path), its GUI tests, the fake portal helper and the sample-package tool, do not match the project's clang-format style. Lines run past the column limit, include blocks are ordered inconsistently, and a few spots are formatted by hand in ways the formatter would rewrite. Running the formatter today produces a large unrelated diff, which makes real changes noisy to review. These files should come out of the formatter unchanged, with no change in behaviour.

The file-chooser source works correctly. It finds zenity or kdialog on PATH in `find_program`, builds their argument vectors, and otherwise drives the desktop portal over libdbus through `watch_response`, `response_uri` and `portal_choose_file`. The only problem is layout. Some conditions, such as the one in `response_uri` that checks `response`, `message_iter_next` and `TYPE_ARRAY`, and the read/connected check in `portal_choose_file`, run past what looks like a 100-column limit. The match-rule concatenation in `watch_response` is wrapped at a different point than the formatter picks. `kdialog_arguments` lists one element per line, which the formatter bin-packs.

I let the formatter decide everything and don't hand-tune anything. That means accepting `struct stat st {}` with a space in both `find_program` and `session_bus_address`. It looks slightly odd, but clang-format applies it consistently to that brace initialiser, and fighting it would need `// clang-format off` markers that cost more than they gain. The same goes for the two-column packing of the kdialog argument list. The order of its elements stays the same, so the argument vector the tool receives is unchanged.

I also drop the two banner comments, "---- zenity and kdialog ----" and "---- the desktop portal ----". They carry no information the function names don't already give. The formatter leaves such comments alone, so this is a tidy-up of my own and not something the tool forces. The explanatory comment above the libdbus declarations stays, because it says why those calls are declared by hand.

The same pass has to cover the neighbouring files, or the tree still won't be clean. In the file-chooser test, the header under test moves to the top as the main include, and the `fake_tool` shell-script stream is re-indented. In the state test, `gui_fixture.h` moves below the system headers, a long `EXPECT_EQ` on the status text is wrapped, and a misindented initializer element is fixed. The fake portal's `dbus_bus_request_name`, `dbus_message_new_error` and request-handle lines are rewrapped. The header comment of the sample-package tool is rewrapped so `--planted-marker` starts its own line. No string literal's content changes anywhere. Splitting a literal across adjacent pieces, as in the shell script, keeps the concatenated text identical.

The edge cases are mostly about not changing meaning by accident. Wrapping a `||` condition must keep the short-circuit order: `message_iter_next` still has to run before `message_iter_get_arg_type`, and `connection_read_write` still has to run before `connection_get_is_connected`. Splitting the match rule must not drop the closing quote after `path`. Reordering includes could in principle expose a header that relied on an earlier include. Putting `launcher/app/file_chooser.h` first in its test is exactly the check that the header is self-contained, so a compile of that test is worth doing.

As for testing, nothing new is needed, since behaviour is meant to be identical. The existing file-chooser tests should still pass unchanged. They record the arguments passed to fake zenity/kdialog scripts and exercise the fake portal's success and failure modes. That covers the reflowed argument list and the D-Bus conditions. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them clean from here on.